The ResultsFileTest fixture's teardown cleans up its temporary directory by launching a shell with "rm -rf" on a quoted path. Cleanup should happen in-process and without a shell, so that an unusual directory path cannot break it and a failed removal does not disturb the test run.

Today TearDown restores decimalMark, changes back to startDir, detaches each entry in mounts in reverse order with umount2, and then runs std::system on "rm -rf '" + dir + "'". That spawns a shell, depends on rm being present, and breaks if dir ever holds a single quote. Its return value is also ignored, so failures already pass silently. I'll switch to std::filesystem::remove_all with the std::error_code overload. The throwing overload could raise from a destructor-like teardown path when something, for example a mount that did not detach cleanly, blocks removal. That needs the filesystem and system_error headers.

Ignoring the error is deliberate. A leftover folder just stays in /tmp, and each test creates its own fresh dir, so nothing carries over. I'll say so in a short comment. The build probably needs a check that std::filesystem links on the toolchain in use, since some older ones need an extra library. The test to pin down is that dir no longer exists after TearDown, including when it contains nested files.